The HTML preview test checks that a refresh fails when the output folder is missing, and it does so by deleting that folder recursively. If the folder already existed with the user's own files, the test destroys them and only recreates an empty folder afterwards. The test should leave a pre-existing folder and its contents exactly as they were. It should also confirm that no preview file is written while the folder is gone.

The failure half of PreviewIsWrittenWholeAndShown removes the preview file, calls removeRecursively on the files directory, fires actyuExecute, and at the end runs mkpath if hadFolder was set. So when the directory existed before the test, everything in it is gone and an empty directory comes back in its place. That is data loss caused by a test. Recreating the folder was never enough. The test has to stop deleting a folder it did not create.

I'll rename a pre-existing folder to a sibling path made unique with the process id from QCoreApplication::applicationPid, which means adding the QCoreApplication include. I still delete the folder when the test created it. Renaming is cheaper and safer than copying the contents somewhere else. The restore has to happen right after the fire and before any EXPECT or ASSERT that could return early, so I capture whether the preview file exists into a local first, rename the folder back, and then assert on that local. The test still checks for exactly one "Cannot create file" message box and that the browser keeps its single navigation.